Answer widgets currently expose their state to QML as free-form strings such as "showing" and "revealed". That makes QML bindings compare against magic strings, so a typo or rename fails silently. QML should switch on a typed, named enum value instead, consistently across the answer widgets' view models.

Right now FractionWidgetViewModel publishes a stateName property, a QString drawn from stateName(state_), and QML compares it against "showing", "answering", "answered" or "revealed". The real state is the ScoredWidgetState case, so the string is a lossy, untyped copy of it. A misspelt literal in QML just never matches. I will add a QML-registered namespaced enum, AnswerState::Kind, next to stateName, plus an answerState() mapping from each ScoredWidgetState case. I am using an enum rather than a string constant table because Q_ENUM_NS lets QML write AnswerState.Revealed and get a real reference it can check.

In this header I am replacing the stateName Q_PROPERTY with an answerState property of that enum type, on the same stateChanged signal. I am keeping the C++ stateName() accessor, since stateName still exists "for messages and tests". MathInputViewModel and AnswerViewModel need the same change. The QML files that read stateName or state probably need updating too. A test should check that each ScoredWidgetState case maps to the matching Kind and that the property notifies on state changes.